The solver mishandles routes that no customer can ever take. If a class's routing table has entries for stations its customers never reach, those entries still feed the open-network traffic equations and the per-class visit-ratio calculation. An unreachable cycle there can break or distort results that should not depend on it. Separately, single-server stations that serve several classes in LIFO or random order are treated as if FIFO-like. The solver allows them in MVA and gives them ordinary queueing means, even where the order of service changes routing. Both should give honest results.

Today `expandida` builds a network with one node per (station, class), indexed i * k + class. It copies every open class's routing, and it blanks only the closed classes' entries, which it checks through `v.fechada[c]`. `visitas` works the same way for one class c. It sources a unit flow into `inicio` and keeps every station's class-c routes except those back to `inicio`. Both functions trust the whole routing table. Suppose some (station, class) pair is never entered, yet its entries form a loop that keeps all its probability inside. The resulting equations then carry a part nobody visits, and that part can be singular or look unstable. The answer comes out wrong or fails, even though no customer ever goes there.

The clean rule is that only routes a customer can actually take should count. So I want a small generic reachability search. It starts from a set of stations and follows the routes with positive probability, using a callback that returns the routes out of station i. I apply it in two places. In `expandida` it starts from every positive-probability entry of the sources' expanded routes. In `visitas` it starts from `inicio` along class c. Stations the search does not reach get their routes cleared. I could instead keep special-casing closed classes the way the code does now. That fixes only one source of unreachable entries. Reachability covers that case as well: closed classes have no sources, so their entries are never reached. That holds unless an open class can switch into a closed one, and `coerente` probably rules that out, though I should check. So I can drop the `fechada` test and fill every entry first.

A few details matter. The search marks the start stations as seen before it begins, so `inicio` keeps its outgoing routes. Zero-probability destinations do not make anything reachable. Duplicate entries in the start list are harmless. In `visitas` I still drop the routes back to `inicio` when I build y, but I check reachability on the full class-c routes, so a path through `inicio` still counts.

The second problem is the discipline check in `resolver`. The MVA eligibility test accepts a single exponential server under any discipline other than the two priority ones, so LIFO and random order pass. With several classes present and class switching through `proxima`, the order of service decides which class leaves next. That decides where the customer goes, and the product-form result no longer holds. I'll narrow the test so an exponential single server qualifies only under FIFO or with at most one class present. PS and infinite servers stay as they are.

The same reasoning reaches the per-station approximations. For a LIFO or random station with more than one class, the class served next changes the routing. If that station feeds back to itself, which is probably what `g.laco[i]` marks, its own arrival stream depends on its order of service. Then Pollaczek-Khinchine or the other closed-form means do not apply. For that case I'll report only the flows (`so_fluxos`). I'll put the branch after the capacity and exact cases but before the exponential-with-Poisson branch, so it takes effect before an approximation claims the station.

Tests should pin these down. An open network that includes an unreachable self-contained cycle should solve to the same flows and visit ratios as the same network without it. Visit ratios for a class should ignore an unreachable loop in that class's table. A multi-class exponential station in random or LIFO order should stop MVA from being chosen. If that station feeds back to itself, it should report flows and no means. A single-class LIFO station should behave as before.